The board test fixture always writes the full carried firmware image with the board's real timings. Because of this, fault tests that wait out a reply that never comes run for a long time. Some tests also need nothing beyond a few bursts of the image. Tests should be able to pick a smaller image and shorter session timings, and still have the fixture check the written bank against what was actually written.

Today `session()` builds a `BoardSession` from `FirmwareImage::carried()` with no timings argument. `imageRecords()` is static and always reads the carried image's non-empty lines, and the static `expectComplete` compares a bank against those lines. The network branch of `openLink` sets the port and address on `tcpClient` but never gives `tcpLink` a send limit. So a test cannot shrink the wait or the data. The fixture needs an `image` pointer that defaults to the carried image and a `SessionTimings timings` member, and both are passed into the session.

`imageRecords` takes the image it should read, with the carried image as the default so current callers keep working. `expectComplete` becomes a const member so it can compare against `*image`. The network link also takes `timings.sendLimit`, probably because otherwise a shortened test would still wait on the link's own limit. I add a static `threeBurstImage()`: the carried image's first line, then three `BurstLength` runs of lines, the `:00000001FF` end record and a trailing empty line. I build it once in a function-local static. That slice assumes the carried image holds at least 1 + 3·BurstLength lines, which is worth confirming. Tests should check that a shortened-timings write still completes against `*image`, and that a three-burst bank matches `imageRecords(threeBurstImage())`.